The benchmark helpers can start a periodic timer, but they give no way to wait on it for its next tick or to run the measuring thread at the same realtime priority the program itself asks for. Benchmarks therefore cannot reproduce the program's timing conditions or count the deadlines they miss. Both capabilities are wanted, so that benchmark results reflect how the program actually behaves under its own scheduling.

At present the namespace somnolux::bench offers startPeriodicTimer, which returns a timerfd whose deadlines the kernel keeps, and little else for pacing. A benchmark loop has no helper for blocking until the next expiry, and nothing that puts it on the scheduling policy the program uses. I am adding one helper that sets SCHED_RR at priority 10 on the calling thread. It ORs in SCHED_RESET_ON_FORK so that children do not inherit the priority, and it returns false rather than aborting when the call fails, for example for lack of privilege. That way a benchmark can still run unprivileged and report whether it got the priority.

For waiting, I poll for POLLIN and then read the 8-byte expiration counter. The counter tells the caller how many deadlines went by since the last wait, which is exactly the overrun figure a benchmark wants. EINTR from poll returns 0, any other poll failure returns -1, and a short or failed read returns 0 so the caller simply loops. A test should pin down that a missed interval shows up as a count greater than 1, and that a closed fd yields 0.